The header's check boxes and the big captions and values in the jump panel drift apart. Clearing "TEMPO CONTATTO" with nothing else checked leaves that caption in place while the value below shows power. Changing a box does not update the values until the next jump arrives. Relaying out either window puts back fixed captions ("ALTEZZA", "TEMPO CONTATTO") and replaces the header's "T volo min: …ms" line with "ms: Tv min".

What should show instead:
- Captions and values always match the boxes, whatever the user does.
- A change to any box shows the last jump at once.
- A layout never changes any text.

Today `collega_coppia` in the header connects each box's `toggled` signal to a lambda that acts only when the box becomes checked. It runs a caption action (for example `grafici_.imposta_testo_tcontatto("POTENZA")`) and clears the partner. When a box is cleared, nothing happens. Yet the value under the caption is chosen by the boxes themselves: `mostra_salto` writes `chk_tc_() ? s.t_contatto : s.potenza`. So with both Chk_tc and Chk_potenza clear, the number is power while the caption still reads "TEMPO CONTATTO". On top of that, `Frm_intestazione::riposiziona` unconditionally calls `Lbl_t_volo->setText("ms: Tv min")`. That wipes the minimum flight time that `Aggiorna_intestazione` just wrote. The panel's layout also puts its captions back to fixed texts.

The root cause is that two writers decide the same labels independently. One writer is the caption lambdas, the other is whatever path sets the values. I could patch this by adding an else branch to each lambda that writes the opposite caption. That would still leave captions and values computed in two places, and the values would still wait for the next jump. Instead I want one function in `Frm_grafici`, `aggiorna_valori`, that reads both boxes and the last jump of `prova_` and writes all four big labels together through `mostra_valori`. The pure mapping from the boxes and the jump to texts (`valori_grandi`) can live in its own unit. `mostra_salto` calls `mostra_valori(&s)`, the constructor starts from `mostra_valori(nullptr)`, and `imposta_caselle` refreshes once the readers are installed.

`collega_coppia` then loses its action parameter, and its header declaration changes to match. On any toggle, a checked box first clears its partner and then calls `grafici_.aggiorna_valori()`. Clearing the partner toggles that partner too, which probably triggers a second refresh. That costs little, and the final state is the same. Clearing comes first, so the refresh reads a consistent pair of boxes. The `setText` in the header's `riposiziona` simply goes, and the panel's layout should leave captions alone; that part of the panel code still needs a check.

There are a few edge cases:
- An empty test shows zeros under captions that match the boxes.
- With both boxes of a pair clear, the caption names what is actually shown, so "POTENZA".
- After `elimina` of the last jump, the labels keep the old numbers until the next box change. They then show the jump before it, since `aggiorna_valori` reads `salti()[numero()]`.
- `azzera` should give zeros while keeping the captions.

The panel tests that expected "0" after the test was replaced now expect the last jump's height, 28 (test `IlPannelloSegueLaProvaSostituitaOAccorciataDaAltri`).

In this test file, the removed layout checks for "ms: Tv min" go. `AggiornaIntestazione` instead lays out at three client sizes and asserts that "T volo min: -5ms" survives each one. The clear-a-box test now expects "POTENZA". A new test walks through the whole sequence:
- An empty test.
- Two jumps, 250/400 then 300/500, to get known values.
- Each box checked and cleared, with the power value asserted to differ from "300".
- Relayouts of both windows.
- A deletion followed by a box change, then a reset.

All four big labels are compared together at each check.

The `clic` helper also needs attention. Clicking at `rect().center()` can land past the box and its text on a wide check box, where the click does nothing. I click at x 6, half the height, which is on the box itself.